Path and file errors are thrown everywhere as a bare number 75 with a hand-written "Path/File access error:" prefix. A caller cannot tell a folder that cannot be made from one that is busy or refused. Only the number is left to go on, and that number is the same for all of these cases. The batch runner's three throw sites, for the output folder, the study-folder lock and the work folder, should carry what kind of failure each one is. The message text people see today should stay the same.

In RunBatch three places throw Error(75, ...) and build the full text by hand. The first is when create_directories fails on options.output, or when a file with that name is already there. The second is when the study-folder lock cannot be opened or flock with LOCK_EX | LOCK_NB fails. The third is when the work folder cannot be created. All three use the same number, so anything above them sees the same error. A busy study folder, where another velmora batch holds the lock, is a different situation from a folder that cannot be made, and a caller may want to tell them apart.

The error type now has an ErrorKind and a PathFileAccess factory. The factory takes a kind and a detail and adds the "Path/File access error" prefix itself, joined with ": ". So I pass only the detail text, and the message stays as it was. The plain number constructor would map 75 to kCannotWrite on its own. That fits the two folder-creation cases but is wrong for the lock, which should be kRefused. That is why I name the kind at each site instead of keeping the numeric constructor. I keep the source argument, options.output or work, as it is. In the lock case the reason string comes either from strerror on a failed open or from the fixed "another velmora batch" text, and both end up under kRefused.

Other throw sites in the project move to the same factory, and SessionPlayer rethrows should carry the kind forward. A test should check three things. A study folder that is already locked should give kRefused with number 75. An output path that is an existing file should give kCannotWrite. The description should still start with "Path/File access error: the ...".